The test "SelZituKounyu == 1", which decides whether a run is in paper mode, is written out by hand all over the program. This file has a private helper for it, and other places compare the raw setting directly. Because of this, the meaning of paper mode (no real orders, no contact with the broker) lives in several copies that could drift apart. The question "is this a paper run" should have one answer that every caller uses. The broker step helpers should also be reachable under their new namespaced names.

Right now this file has its own free function, paperMode(), which returns sysBS.SelZituKounyu == 1. startRun, writeBalance and imgRun_MouseDown call it to decide three things: whether to fetch the broker balance, whether to stamp TousiGanponDate with now or kZeroDate, and whether to demand login and mailbox settings. Elsewhere the same condition is written inline. realisedSinceCapital uses != 1, orderCycleSkipReason uses == 1, and setHeader passes == 1 into headerFigures. That makes four copies of one rule in different forms, and the != 1 one is easy to misread.

I'll move the rule onto the settings struct itself as a const paperMode() on BS, with a comment that says what paper mode means. Then I'll delete the local helper so the struct method is the only place it lives. The value stays exactly SelZituKounyu == 1, so every caller should behave the same as before. The != 1 site becomes !paperMode(), which is logically identical.

I'm keeping this as a simple member and not adding an enum or an extra flag. The setting is still stored as an int, and changing how it is stored is a separate job. While I'm in this file, the broker step functions have moved into a broker namespace, so watchStep's call to etrEndStep becomes broker::endStep with the same etrErrNoNewPage code. A test should check that paperMode() is true only when SelZituKounyu is 1. It should also check that writeBalance in paper mode still leaves TousiGanponDate at kZeroDate.